If the server's listen loop fails right after binding, Service::Listen currently hangs forever waiting for the server to report that it is running. It should throw a "cannot listen on host:port" error instead, so callers see the failure rather than a stuck process.

Today Listen binds, starts a listener_ thread that calls server_->listen_after_bind(), and then spins until server_->is_running() becomes true. That wait exists so a stop() issued before the listener is running is not lost. But if listen_after_bind() returns early, for example because its accept loop fails to start, is_running() probably never turns true, and the loop sleeps in 1 ms steps forever. No ticker starts and the caller never gets control back.

I'll have the thread set a shared atomic flag once listen_after_bind() returns. The wait loop checks that flag. If it is set and the server still isn't running, the loop joins listener_ and throws the same "cannot listen on" runtime_error used for bind failures, reporting the bound port. I use a shared_ptr for the flag so its lifetime doesn't depend on the Listen stack frame.

I'm not adding a timeout, because a timeout could reject a slow but healthy start. Joining before the throw means the destructor won't hit a still-joinable thread, though how the destructor handles listener_ still needs a look. The ticker only starts after the wait succeeds, so it is never left running after a failure.

A test should make listen_after_bind fail and check that Listen throws instead of hanging.